The altocumulus sunset scene is slow to render: every pixel of the sky runs the full cloud-shading work nine times, even across the wide stretches of plain glow or even cloud where the samples barely differ. Where the cover is dense and the cloudlets swell, the biggest ones also end in straight, blocky cuts along a hidden grid instead of rounded edges. I want the sky to render noticeably faster, still antialiased as well as now, and the large cloudlets to merge into their neighbours with soft edges rather than being clipped.

Right now the sky goes through `photoGrid(size, ..., 3)`, and I take that last argument to mean three-by-three supersampling. Each of those nine samples runs the whole shading path: the ray, the layer undulation, two calls to `layerAt` for the slope, `sunReaching`, and two more `fbm` lookups. Over open sky and over the inside of a cloud those nine colours agree to within a small amount, so most of that work is wasted. That cost goes straight into render time.

I'll move the lambda out into a named `seen` field and write a small template, `overPixel`, that keeps the same 3x3 pattern at offsets of ±1/6. It first evaluates only the middle and the four corners. If none of the corners differs from the middle by `kSmooth` (0.08) or more in any channel, I treat the colour as smooth over the pixel and stand in for each side point with the mean of its two neighbouring corners. Each corner then counts twice, so the result is (2·sum + middle)/9, which equals the full nine-point mean for any field that is linear across the pixel. When the spread is larger I evaluate the four side points and take the true mean. That cuts smooth pixels from nine evaluations to five and keeps full quality on edges. I prefer this to simply lowering the sample count, because cloudlet margins and the ridge line against the sky need all nine. The spread test has a gap: a thin feature that falls between the five samples is missed. At this grid spacing I think that is acceptable. Then `photoGrid` is called without the 3, and I still need to confirm that its default is one sample at the pixel centre.

In `cloudletHeap`, the cover can be strongly negative across clear sky, and the loop still hashes and places every cloudlet just to find that none has grown. So I return an empty `Cover` when `cover <= -0.12`. The comment says that below that, even the most eager cloudlets are absent. I should check that bound against how `grown` is worked out in the lines I'm not touching, so the cutoff never drops a cloudlet that would actually appear.

The straight cuts come from size. A cloudlet's size is the product of a hash term of up to 1.45, the growth factor, the swell, and a factor that rises when cover is above 0.85. Nothing caps it, so a big cloudlet can reach past the neighbourhood of cells that gets searched for any given point. Points just beyond that neighbourhood never see it, and its edge ends along the cell line. I'll soft-cap the size: below 1 it stays as it is, and above 1 it becomes 1 + 0.3·tanh((s−1)/0.3). That curve meets the old one smoothly at 1 and levels off at 1.3. Whatever still reaches outside the neighbourhood fades out through a smoothstep factor `inside`. It goes over the last 0.4 of a cell from the borders at i−1 and i+2 in u, and likewise in v, and it multiplies each `share`. I chose this over searching a wider neighbourhood, which would add to the very cost I'm trying to cut.

The heap and light sums both come from `share`, so one change to `share` covers both. Capping the size also probably makes dense cover a little less massive, because the largest cloudlets shrink. I'll need to look at the picture to see whether the swell needs retuning.

For tests, `overPixel` should return a constant field unchanged. It should reproduce the nine-point mean exactly for a linear field. For a field with a step between the samples, it should take the full nine-sample path. For `cloudletHeap`, no amount or light should come back for cover at or below −0.12. The amount should also stay continuous as a point crosses a cell border under dense cover, which guards against the cuts coming back.